Files converted after a download carry no tags, even though the watch page gives the video's title and the job knows the source address. Converted downloads should be tagged with the page title and where they came from. Locally converted files should keep their own tags. Separately, the job mode is a bare int with magic numbers, and it should become a proper typed value.

Right now TDownloadJob keeps FJobMode as an int, with a comment that maps 0, 1 and 2 to download, download-and-convert, and convert a local file. The same magic numbers are repeated in the window interface, in the CLI runner, in the main window's radio handlers and in Succeeded(). I'm replacing the int with a TJobMode enum that lives in its own header, and every comparison and switch moves to the named values. The fake window in the tests still seeds a bogus -7, so it has to cast, and it needs a way to log the stored value.

For tagging, PollTurn already extracts the title, but it only uses it for the display's ".flv" name, so the title is lost by the time a conversion starts. I'm keeping it in a new FPageTitle member. StartConversion then builds tags from that title and FDisplay.Url, unless the mode is convert-a-local-file, which gets empty tags. A test should check both branches: a converted download gets tagged, and a local conversion stays untagged.